The weather station test also checks that the dialog rejects an out-of-range pressure reading and what its error message says. That checks the dialog's own validation, not the station's behaviour. The station test should cover only the station's handling of the dialog, such as Cancel leaving the data alone.

Right now the SetDataAndThePictureOpenTheDialogThatFillsTheWeatherData test does two things after the metric round trip. First it cancels with Speed 7 and expects the weather data to stay "090/005g020t068w" with m_metric still true. Then it sends a metric Pressure of 10000 and expects the message "Pressure must be from 0 to 9999.9 hPa." and the same unchanged data. The second check ties the station test to the dialog's limits and wording. Any change to the range or the text would then break two suites.

I am reworking the WeatherDialog tests. Fixtures gain a helper that clears every field, opens the dialog in the chosen units and types a set of readings. That setup is probably the better home for range checks. So I'll drop the refused-reading case here and trim the comment to "Cancel changes nothing." The Cancel assertions stay as they are, and so does the data-file part that follows. Before dropping the case I still need to check that the dialog tests actually pin the pressure bound and its message. If they don't, I should add that coverage there so the limit isn't left untested.